The main window has no toolbar description of its own. There is nothing that says which buttons it carries or in what order. Other code therefore cannot lay out the main frame's toolbar with its new, open, save, clipboard, undo/redo, print and panel-toggle buttons the way the program's resources define it.

The toolbar table in Toolbars() holds the button lists of toolbars like kIdToolbarSignatures, with 0 marking a separator. Today it is used for icon lookup through ToolbarCommandImage and SetMenuImagesFromToolbar. There is no entry for kIdToolbarMain, and nothing gives callers a toolbar's button order. I add a kIdToolbarMain entry: file new/open/save, cut/copy/paste, undo/redo, print, then the norms-panel and find-bar toggles, with separators between groups. I also add ToolbarButtons(toolbarId), which returns the stored vector, or an empty one for an unknown id. This reuses the existing table instead of hard-coding the layout where the main window is built.

The standard command ids and kIdToolbarMain go into the shell's ResourceIds.h. kCmdEditCut moves there from the estimate view's ids, so both places share one definition. A test should check the exact order of the main bar, including its separators, and check that an unknown id gives an empty vector.